The report can now be written for other programs (CSV, JSON Lines via -m:csv and -m:jsonl) as well as shown as a table. Writing names and bytes in those forms means telling well-formed UTF-8 from malformed bytes. The only helper today answers a different question: whether a multi-byte character can be shown on screen. It turns ASCII away and never gives the code point. We need a plain UTF-8 check that accepts ASCII and yields the code point. The screen check must behave exactly as before.

ValidUtf8CharacterLength decodes one character at text[at] and then filters it for display in the same step. It returns 0 for any lead byte below 0xC2, so ASCII counts the same as a stray continuation byte. It rejects overlong 3- and 4-byte forms and codes past U+10FFFF, then C1 controls, noncharacters and kNoAdvance code points, and it reports cells from kWide. The code point never leaves the function. A writer that has to escape text for CSV or JSON needs both the length and the code point, and it must not drop U+0085 or U+FFFE just because they cannot be displayed.

I'll split the pure decoding step into its own function. It will take lead bytes below 0x80 as length 1, and it will reject the surrogate range D800–DFFF itself. A JSON escaper must never emit a lone surrogate, and a decoder that promises well-formed UTF-8 has to refuse them without leaning on a display table. The code point is written through the pointer only on success. ValidUtf8CharacterLength becomes a wrapper that calls the decoder and treats any length below 2 as 0. That keeps its ASCII refusal, and its C1, noncharacter, kNoAdvance and cell logic stays as it is. Adding a flag to the old function instead would muddle two contracts, so I'm not doing that.

Tests should pin these points down. An ASCII byte gives 1 and its own code. ED A0 80 gives 0. F4 8F BF BF gives 4 with code U+10FFFF, and F4 90 80 80 gives 0. Cut sequences, lone continuation bytes and at at or past the end give 0. C2 85 decodes with length 2 but still fails the display check. The header declaration needs adding too.